The trace's decoded line shows IND as the raw word in decimal. For an array read of subindex 3 it shows "IND 768", which hides the subindex the caller asked for. The trace should show the subindex as the drive reads it: the high byte for most parameters, and bits 15..4 for parameter 300. A word the drive would refuse should show in hex as it is.

Today Decoded prints record.words[1] straight after "IND" as a decimal number. The drive reads the subindex from a place inside the word, not from the whole word. For every parameter except 300 that place is the high byte, so subindex 3 arrives as 0x0300 and the trace reads "IND 768". For parameter 300 the motor parameter number sits in bits 15..4, so 653 shows as 10448. I will take the PNU from pke & 0x7FF and shift IND by the rule for that PNU. That rule belongs beside the request-addressing code, so I will put it in ParameterAddressing as SubindexOfInd and not hard-code it in the formatter. That way the trace and the requests cannot drift apart.

When bits below the subindex's place are set, the drive refuses the word, and shifting it would hide that. So in that case I will print "0x" and Hex4 of the whole word. I also need to update the header comment and the existing "IND 768" expectation. The tests should pin down several things. Round trips should hold: what ReadRequestAddress and WriteRequestAddress place should read back as the subindex, including 255 and 4095. SPM on parameter 300 must not disturb the result. Malformed words must show in hex. The raw Line must keep the word unchanged.